The info command reports wrong or invented figures when an image file cannot be read in full. A binary too large to load gets its phase lengths worked out by a separate hand-written copy of the size rules, in 32 bits, so a file beyond 4 GiB shows wrapped numbers. A file that cannot be opened is still called "binary" and given a length. Refusals are also a flat list of lines, so a caller cannot tell the window's box text from the reason. Info should report only what is known, using the phases' own size tests, and refusals should keep box and reason apart.

Today `fitOf` takes the image bytes and returns two bools plus `downloadLength` and `updateLength` as 32-bit values. That works only when the image was read. For a binary refused as too large, the info code fills in the lengths itself: the size padded to even, plus 32 when there is no boot header, cast to `std::uint32_t`. That is a second copy of the phase rules, and it wraps for huge files. The same else branch also runs for files that could not be opened or read, so info prints a length and a "binary" format it never learned. Refusals are a `std::vector<std::string>` with the box text first, and callers cannot tell whether a box is there at all.

I want `fitOf` to take only a length and a header flag, so the read case and the size-only case both go through one path. That path should defer to `measureForPhase`, the plan's own rule, which counts in 64 bits. I could keep the span overload and just widen the hand-written branch, but then the two copies of the rule would drift apart. There is also a question of what the download figure means: the old comment says the header is taken off, while the loader's test measures the padded length before that. The number info prints should be what the test actually compares, which is `measured`.

For refusals, I'll make a small struct with an optional box (a `string_view`, probably pointing at static text) and the reason lines, plus `refused()`, `joinedReason()` and a `printRefusal` that writes the box only when there is one. `ChosenImage::ok()` becomes `!refusal.refused()`. Then `chooseImage`, `refusalFor` and every caller that printed the old lines need updating, and `joinedReason` needs a definition.

Tests should cover `fitOf` with an odd length, with and without the header, and with a length above 4 GiB, which must not wrap and must not fit. They should check that `printRefusal` omits an empty box. Info on an unopenable file should show no format, length or fit, and on a too-large binary it should show the measured values.